The reliability tests carry duplicated helper code. `put_attributed_images` builds its own `setfacl` command in a loop, even though a `setfacl` helper with exactly that job exists further down the file. It cannot use that helper because the helper is defined after it. `TheStampedFileStaysTheFileItWas` also wraps a single path join in a two-level lambda factory that is used only once. The task is to have one way to run setfacl across the file and to make the download path a plain lambda. Test behaviour must not change. This fits the wider cleanup of duplicated formatting helpers elsewhere in the project.

Today `put_attributed_images` loops over two `Command` argument lists. One sets a default ACL on "." and the other sets an ACL on `usual_merged`. Each time round it builds a `Command` from `declared_program("setfacl")`, appends the arguments, and asserts that `run_command(dir.path(), ...)` returns status 0. Further down, after `give_to_line_account`, there is a `setfacl(folder, args)` helper that does exactly the same thing with a `std::vector<std::string>`. The loop exists only because that helper is declared later in the file.

I plan to move the helper up, ahead of the comment that introduces `put_attributed_images`, and replace the loop with two direct calls. Adding a forward declaration would also work, but moving the definition keeps the file simpler. Nothing in between needs the helper, so moving it up breaks no later user. The arguments and their order stay exactly as they are: "-d", "-m", "u:2005:rw", "." first, then "-m", "u:65533:rw" on `usual_merged`. `usual_merged` has to convert to `std::string` in the brace list. That needs a check, but it is probably a string or path-like constant that already fed `Command`. `ASSERT_EQ` inside a void helper returns only from the helper, not from the caller. The old loop had the same limitation inside `put_attributed_images` itself, so callers see no new effect on failure.

In `TheStampedFileStaysTheFileItWas`, `in` is a lambda that returns a lambda, and it is called once, for "download.bin". A single lambda returning `f / "download.bin"` says the same thing directly. `download` still takes a `fs::path` and returns a path, so every case that captures it by reference keeps working.

No new test is needed. The existing reliability tests should still pass unchanged, because the ACL setup and the path given to the cases are the same as before.